The code that writes the audio verdict into JSON is copied twice: once in the per-file repair report and once in the inspection report. The two copies can drift apart, and any change to the verdict's JSON members would then appear in one report and not the other. Both reports should keep printing exactly the same verdict members, built in one place so they stay identical.

Today JsonLine and InspectJson each carry the same block. When a verdict is present, it uses snprintf into a 96-byte buffer to write sounds_like_audio, roughness with three decimals, and almost_silent. When there is none, it appends "sounds_like_audio":null. Both copies include the leading comma.

I'll pull that block into one free function that takes the std::optional<AudioVerdict> and returns the members, leading comma included. Both JsonLine and InspectJson append the result at the spot where their copies now sit. I'm returning a string rather than appending into a passed-in json, because that matches how Quote is used here and keeps each call site to one line. I'll declare it next to VerdictText in the header, with a comment explaining the leading comma and the null case, so the inspection code can reach it. The output has to stay byte-for-byte the same, including the asymmetry that the null case emits only sounds_like_audio, and not roughness or almost_silent. A test should check both reports for a present verdict, including how roughness is rounded, and for a missing verdict that gives null.